The caller-state checks have one flushing state, and it always turns on flush-to-zero and denormals-are-zero together. A guard that resets only one of those two modes when a call begins would still pass, because the test never sets one without the other. I want caller states for results flushed to zero alone, for subnormal inputs read as zero alone, and for both. Each should be reported as unavailable, with a clear reason, on an architecture that cannot set it by itself. That way a half-done reset of the floating-point environment fails somewhere.

Today `enable_flush_to_zero` takes no arguments. On x86 it ORs both MXCSR bits, FTZ (0x8000) and DAZ (0x0040), into the control register in one go. On aarch64 it sets FPCR.FZ and reads it back to confirm. Elsewhere it returns false. `CallerState` carries a single `bool flush_to_zero`, and only two entries set it: the "flush_to_zero" state and COMBINED. So every flushing run has both x86 bits on at once. If a guard clears FTZ but leaves DAZ, or the reverse, the library still sees one mode in force and may still give a wrong answer. But the only state that would catch that always sets both bits, and a guard that clears both passes it, so there is nothing that tells one bit apart from the other.

The fix is to let a caller state name which modes it wants. I'll turn the bool into an `unsigned` bit set and give the values names: NO_FLUSH, FLUSH_RESULTS for FTZ, ZERO_INPUTS for DAZ, and FLUSH_BOTH as their union. `enable_flush` then takes that set and on x86 ORs in only the bits asked for. I'm choosing a bit set over adding a second bool to `CallerState` because the aarch64 rule is about the combination: it has one bit covering inputs and outputs, so it can honour only the pair. Three separate functions would repeat the architecture `#if` blocks, and a single set keeps the table entries short.

On aarch64, any request other than FLUSH_BOTH has to return false before FPCR is touched. Setting FZ for a "results only" state would quietly run the both-modes case under the wrong name. On the fallback branch the parameter goes unused, so I'll cast it to void to keep the build free of warnings. In `enter`, the condition becomes `state.flush != NO_FLUSH && !enable_flush(state.flush) && !combined`. The refusal message also has to change, because "no flush-to-zero mode" would be misleading on aarch64, which has one but not the split form. I'll make it "this architecture has no such flush mode of its own".

COMBINED asks for FLUSH_BOTH, which is what it effectively had before. It still tolerates failure through the `!combined` escape, so on machines without flushing it runs as it did. The "flush_to_zero" state keeps its name but now means FTZ alone. Its meaning is narrower than before. That is intended, since the new "flush_to_zero_and_denormals_are_zero" state takes over the old meaning. I'll add "denormals_are_zero" next to it, and order the table so the three flush states sit together before the traps.

I also want to check how the x86 branch behaves when FLUSH_RESULTS or ZERO_INPUTS comes in with other bits set. It masks each flag separately, so unknown bits are ignored, which is fine for a test helper. Whatever iterates CALLER_STATES, probably a parameterised test keyed on the state's name, picks up the two new entries with no further work. Whether any expected-skip lists or golden outputs mention the old message text still needs a look.

What the test should pin down: on x86, each of the three flush states enters successfully, and the calls under test give the same answers as in the default state. A guard that resets only FTZ or only DAZ should then fail one of the single-mode states. On aarch64, the two single-mode states should be skipped with the new reason while the both-modes state runs. On other architectures, all three should be skipped with that reason, while COMBINED still runs without flushing.